The viewer builds the file chooser's file-system model in its constructor, even though it is only needed once the first page is shown or the chooser opens. Even idle, that model runs a thread and takes device memory, and without the open command it is never used. It should exist only when the chooser actually needs it.

Today PDFViewer's constructor creates the CachedFilterFileSystemModel right after laying out the softkeys, and startReadingFileSystem only sets its name filters and root path later, using rootPath() == "/" as its guard. The model's gatherer thread is running from construction onward, though, so on a single core it competes with the first render, and when the open button is disabled it costs memory for nothing. I am moving its creation into startReadingFileSystem, where a null check now serves as the guard. As a result, the model can be null until the first page is shown or the chooser opens, and every reader has to allow for that.

In this test file, the windows read Viewer::model directly, which could now return null. They should ask for a model the chooser can actually use, so I am switching them to a chooserModel accessor. That accessor still needs to be written in the test-access helper, and it should probably make the model first if it does not exist yet. The startup tests should then check that the model does not exist before the load and without the open command, and that once it is made it has root "/" and filter "*.pdf". The "file-system model created" trace step goes away as well.